Some printed reports draw their tables with colons instead of vertical bars, for example ":Бюджет    :   238353.89:". Today such a table is not recognised as having column lines, so its columns and merged header cells are guessed from blanks and come out wrong. A few cap cases also misfire. A rule that starts at the very first position is not split into its runs. The last column stops short of the cap's rules. Letter-spaced titles like "Н   А   Ч   И", and phrases like "ИЗ     НИХ" inside one column, are read as separate sub-column names. Colon-drawn tables should be read like ruled ones, and these cap cases should come out right.

At present `InferColumns` looks for dividers with `VerticalLines`. It counts, at each position, how many table rows hold a vertical character there, and keeps the positions hit in at least three fifths of the rows. A report that uses ':' for its lines gets no dividers at all. The code then falls through to cap lines or underline runs, and the finding never mentions colons. `InferMerges` has the same blind spot. It decides whether the cap is "drawn" by searching for '|' or '\xA6', so it turns merge detection off for a colon cap, and `SpanEnd`/`Region` never see a line to stop at.

The obvious shortcut is to treat ':' as vertical everywhere, inside `IsVertical`. But colons appear in ordinary text, in times and labels, and that would invent dividers in plain tables. So I give `VerticalLines` a character predicate that defaults to `IsVertical`, and I call it with a colon test only when the normal search finds nothing. Even then I filter the positions. A colon position counts only if the rows mostly begin with ':' after trimming (a left border, again at the three-fifths share), or if some cap line has a colon at that same position. I keep the result only when there are three positions or more. One stray colon column like "Итого: 123" then cannot turn into a table. A new `colonLines` flag on `Columns` records what happened, and the finding text says colons stand in for the vertical lines.

For merges, I would rather not teach every helper about colons. I plan to copy the cap's lines, indexed by page offset, into a local buffer. When `colonLines` is set, I replace ':' with '|' in that copy, and the drawn test, the merge scan, the look-below loop and the filled check all read the copy. The buffer's size is `capEnd` clamped at zero. I fill it from `frame.endTitle` up to `capEnd`, so it has to be in place before `capEnd` may be zeroed.

There are two smaller bugs in `EndsAtUnderlineRuns`. `last` starts at 0, so a horizontal run at position 1 fails `p > last + 1` and its start is lost. Starting from -1 fixes that. The limit passed in is also only the data's text end. In a table without lines the cap's rules can reach further, so I pass the larger of the body's and the cap's text ends.

`SeparateTexts` is too eager. It returns true as soon as there are two pieces. I add two requirements. First, the pieces must fall in different columns, so words spaced out inside one column are one name. Second, the line must not be letter-spaced. It counts as letter-spaced while no piece continues past its first character, because any character that follows a piece's previous character within two positions, in the same column, clears the flag. The rule that a piece crossing a column end returns false stays as before. Edge cases: a two-letter word, or letters one blank apart, already clear the letter-spaced flag, since each such character continues its piece. Only single letters two or more blanks apart keep it.

Tests should cover several things. One is a colon-drawn table with and without a left border: we want dividers at the colon positions, the colon finding text, and merges found in a colon cap. Another is a table with an incidental colon column, which should get no dividers. Then a rule starting at position 1, to check that its first run is kept. Last, cap lines "Н   А   Ч   И" and "ИЗ     НИХ" should give no sub-column split, while "Дебет   Кредит" across two columns still does.